The audio thread scans the published plan's track entries for its region sequence on every processed block, although a published plan never changes once published. I want that lookup done once per plan instead, to keep the realtime path cheap and predictable.

Right now each renderer walks plan.entries every block to find the entry whose regionSequence matches its own, a linear search repeated for a result that cannot change until a new plan is published. I want a small per-renderer cache that remembers the plan pointer, the sequence and the found entry, and returns the cached entry when nothing has moved. A pointer alone is not enough: a retired plan can be freed and a new one allocated at the same address, so comparing addresses could hand back a dangling entry. Giving Plan a serial that the controller bumps in buildAndPublishPlan, before it replaces currentPlan, distinguishes those cases cheaply without touching the shared_ptr on the audio thread.

The null result must be cached too, so a track absent from the plan stays cheap. The cache must refill when the sequence changes under the same plan. The serial starts at zero on an unpublished Plan, and published plans get one or higher. On the callers, the per-block loops probably need to switch to this lookup, which still needs a look. Separately, reportPlanUsed should stop calling nowMs from the audio thread and read the approximate millisecond counter instead. Tests should check a repeated lookup hit, a new sequence, a missing entry, and a different plan at the same address with a new serial, which must miss the cache.